Under Wine, pressing Delete (and generally any input to the list or banner controls) is slow. Every message to a subclassed control costs Wine server round trips, roughly two hundred for one Delete. Control messages should be intercepted without that per-message overhead, so the form stays responsive under Wine.

Right now each non-label control is hooked with SetWindowSubclass. ControlProc gets the form through the dwRefData argument, removes itself on WM_NCDESTROY and otherwise hands off to DefSubclassProc. The comctl32 subclass machinery keeps its list in a window property. Under Wine, every message to the control then queries the server for that property twice, and that is where the round trips pile up. I'll replace it with a plain window-procedure swap. I'll store the form pointer in GWLP_USERDATA, install ControlProc through GWLP_WNDPROC, and keep the returned previous procedure in a new `original` field on Control. That field stays null for labels. ControlProc becomes an ordinary WNDPROC. It reads the form from user data and looks up its entry with FindControl. It forwards with CallWindowProcW, and on WM_NCDESTROY it puts the original procedure back and clears user data before handling the message.

There are edge cases. ControlProc can run before controls_ holds the entry, because the push happens after the swap. In that window, or when no form or original is found, it falls back to DefWindowProcW. That is probably harmless but worth checking. GWLP_USERDATA must also not already be used by these controls. The header declaration loses the two subclass parameters. A test should confirm that list and banner messages still reach HandleControlMessage, and that destroying the form leaves no dangling procedure.